The sharing benchmark covers only four cases: edit latency, late joins, an eight-site drag, and the bytes sent for one matrix change. It says nothing about whether a joiner stays usable when a hostile peer has filled the scene bucket with junk. It does not show how sharing behaves with around a hundred sites, and it does not report what each mirror costs in memory. I want the benchmark to measure these too and print each result against its target: a full sync in under 5 s beside 50,000 hostile records, edit-to-mirror p99 within 3x of a bare NATS put under the same load, and under 300 bytes of bookkeeping per mirror. An optional site count should be accepted on the command line.

The benchmark currently starts one nats-server and runs four cases in order: latency, lateJoin at 1,000 and 10,000 nodes, drag, and bytes. Each prints numbers but states no target. None of them puts a real model on a node or involves a large crowd, and nothing measures memory. I am adding three measurements and keeping the existing ones as they are.

For per-mirror bookkeeping, the simplest place is lateJoin. It already times a late joiner pulling 10,000 nodes. I read mallinfo2().uordblks before the joiner is built and again after its sync. Then, in a scoped world, I hang the same number of plain nodes under the navigator and measure that heap growth as well. The difference divided by the node count is what sharing adds beyond the node itself. I print it only when nodes is at least 10000, so the smaller run is not noisy. The heap delta picks up whatever else the joiner allocates, connection buffers for example, so the figure is an upper bound. That is fine for checking "under 300".

The hostile join needs a peer that the share library would never produce. I publish raw records straight into the scene's KV subject with js_PublishAsync: 20,000 records in one deep parent chain, 20,000 at the top with distinct orders, and 10,000 that each name a 64-hex mesh hash nothing provides. Presence entries for those three site ids make them look like live peers. An honest site places a real triangle model first. I time sharedScene::join plus sync(60) for a fresh world, then walk the graph to check that the honest "model" mirror arrived with its geometryAttr. A fast sync that lost the honest model would not count as a pass, so the output reports both. js_PublishAsyncComplete with a long MaxWait makes sure the flood has landed before the clock starts.

The crowd case builds N siteWorlds, 100 by default and at least 12 when given, so there are ten draggers, some idle sites, and a watcher. Each site places a model, and the watcher waits for all sites. One thread pumps the idle sites at frame rate, the way a frame loop would. I take CPU over five quiet seconds from getrusage, and RSS from /proc/self/status before the sites are built and once they have all joined. Ten draggers write x = update number at 30 Hz. The watcher pumps, walks its graph, and matches each drag mirror's translation back to a send time, using the index parsed from the user name. The baseline is the same number of raw connections watching a bucket, with ten putters writing roughly 200-byte values. Comparing against that baseline separates the cost of sharing from the broker's own fan-out cost.

Joining and tearing down many links in one process also exposes a lifecycle problem elsewhere. The link destructor closes the NATS library when the last link goes, and the library cannot be reopened after that. A later join in the same process would then fail, which is exactly what the benchmark does between cases. So the library has to stay open for the process lifetime. Callback records are retired but not freed, so a callback already in flight finds no link.

The numbers that matter are these. The hostile join must report "synced" and "arrived". The p99 ratio should stay within 3x. Bookkeeping should stay under 300 bytes. A test alongside should pin down the correctness half: the hostile chain, the flood, and the missing-model records must not block the honest model from arriving.